Transaction handling in the customer address and phone code is written out by hand in every function: start the transaction, commit, and on failure check whether something is still open and roll it back. Each file also keeps its own small helper for this. This is repetitive. More importantly, the "is a transaction open?" test cannot tell whether the open transaction belongs to this function. Every write path should follow one consistent rule: it commits or rolls back only the transaction it started itself, and it never leaves that transaction open on any exit path.

Today `gravaComNovaTentativa` calls `base.iniciaOperacao`, then `gravaNumerado`, then `base.confirmaOperacao`. On failure it rolls back with `desfazOperacao` if `base.emOperacao()` is true, and for a new record it may retry. `ExcluiEnderecoClifor` chains `garanteDeclaradas`, `iniciaOperacao` and two DELETEs, then hands off to the local `termina`. `termina` commits when the steps succeeded and otherwise rolls back whatever is open, then shows the error. The same pattern is probably repeated in other files with their own helpers, such as `conclui`. Its weak point is `emOperacao`. If `iniciaOperacao` fails, or a transaction is already active, the failure path can roll back a transaction this function never started.

I'll replace the hand-written pattern with the scoped `GuardaOperacao` in its `Propria` mode. It starts the transaction on construction and reports through `ativa()`. `confirma` and `desfaz` act only on what it opened, and going out of scope cleans up whatever is left. With that, `termina` has no reason to exist. Patching each call site with extra ownership checks would leave the logic scattered again, so I'm not doing that.

In `ExcluiEnderecoClifor` I have to pull `garanteDeclaradas` out of the boolean chain. The guard opens the transaction when it is built, so declaring the tables must happen before that. A declaration failure now shows its own error and returns with no transaction involved. The commit joins the chain, so one `!ok` branch handles every failure. That branch calls `desfaz` and shows the dialog. It must be harmless for `desfaz` to run after a commit that failed. In `gravaComNovaTentativa` the guard lives inside the loop body. Each attempt therefore gets a fresh transaction, the explicit `desfaz` happens before the retry decision, and the guard's destructor runs at the end of each iteration. The `novo`/`*codigo = 0` reset and the `tentativa >= 2` limit stay as they are.

Tests should check three things. First, when the ENDERECO delete fails, the TELEFONE delete is rolled back too. Second, a `garanteDeclaradas` failure reports its error and leaves no transaction open. Third, a retried insert ends with no open transaction whether it succeeds or gives up. It is also worth checking that a failure inside one of these calls never rolls back a transaction the caller already had open.